The region dossier and region report screens are still declared as concrete classes in the diplomacy header, and the screen set holds them by value. Many neighbouring screens are already created through factories and held as owned pointers. These two should match that pattern so their class definitions can stay private to the diplomacy source file. Anything that reaches them, including the region-dossier test, must then work through the base screen interface while keeping the same behaviour: same forms, same figures, same side-screen gating.

Right now RegionDossier and RegionReport are public classes with out-of-line AttachForm, Refresh and OnCommand. ScreenSet has value members regionDossier and regionReport. RegionReport::OnCommand builds a list from &s.regionDossier and s.regionAlliances.get(), and RegionDossier::OnCommand calls g_screens.regionReport.Show. I'll move both classes into the anonymous namespace of the source file. Their header declarations become MakeRegionDossier and MakeRegionReport, in the same style as MakeOwnRegionSummary and MakeRegionAlliances. That keeps the form names, tag tables and panel attach positions the same. The other approach, keeping the classes public and changing only the members, would not hide anything, so it isn't worth doing.

Callers switch from member access to pointer access, for example g_screens.regionReport->Show(id, nullptr). In the OKBUT handler, the back-screen list should take regionDossier.get() in place of the address of the member. Other places that touch these two members by value probably exist and need a search. Since the test only uses id, Refresh and the form binding, all of which live on Screen, a std::unique_ptr<Screen> is enough there.

In the test, I create the report with MakeRegionReport(), set id to 3, and bind PanelForm to *report. Each Refresh call then goes through the pointer. The file needs <memory>. The test should still pin down the same things: TAXRATE reads "36.1 %", SURPDEF holds the yearly surplus or deficit and has the selected state when the surplus is negative, and with sidescreens set to 0 a later Refresh leaves REGLAND at its earlier text even though hexCount has changed.